The contact store can only apply one change per call, and each call commits on its own. A sync client that sends a batch of adds, edits and deletes cannot get all of them applied together or none at all. There is also no cap on how many live or deleted records a user may hold, and no way to ask which records changed after a given sync tag. That listing has to be read from one consistent view and be paged by record count and by size. Syncing needs all three, and the existing single-change calls must keep behaving as they do now.

Today `add`, `modify` and `remove` each take a write `Store::Access` and open a file-local `Transaction` that runs BEGIN IMMEDIATE. Each then bumps the user's tag through `nextValue(..., Counter::Tag)`, writes the record and commits. `modify` and `remove` share `changeLive`, which looks up the record and maps the result to `NotFound`, `WrongType` or `Kept`. Otherwise it runs a `std::function` edit and hands off to `commitChange`. Any storage failure leaves the change as `Failed`.

Calling these one after another in a loop would commit part of a batch if something broke halfway through. So I want one entry point, `apply(userId, operations)`, that runs every operation in a single write transaction. The per-operation work goes into `applyOne`, which switches on the operation kind instead of passing in a callback. Add needs its own checks (room under the live limit, a fresh id from `Counter::Id`), and every kind has to report its status change to a tally. A plain switch reads more clearly than stretching `changeLive` and its `std::function` to cover all of that.

Outcomes like `Full`, `NotFound`, `WrongType` and `Kept` are answers about one operation, and the batch carries on after them. Only `Failed` aborts. In that case `apply` returns the default-filled vector, so every entry reads `Failed`, and the transaction's destructor rolls everything back. `add`, `modify` and `remove` become one-operation wrappers over `apply`, so there is only one write path.

The live and deleted counts come from `ContactLogTally`, which lives with the new change log. It is loaded inside the transaction and told `changed(before, after)` after each write. It is saved with the limits before commit. The limits are copied once at the start of `apply`. The constructor sets the default limits and creates the tally's tables.

The transaction class moves out of this file into the shared SQL header as `SqlTransaction`, with a Read mode that runs plain BEGIN. `changedSince` needs that Read mode so the horizon, `last_tag` from `contact_users` and the record scan all come from the same snapshot. The horizon is probably the oldest tag the log can still answer for. The scan takes records with tag above `sinceTag` in tag order. It stops and sets `more` once `limit` records are collected, or once `bytes >= maxBytes` with at least one record already in hand. That means one oversized record still goes out alone rather than blocking progress.

`scannedTag` advances even past tags listed in `skipTags`, which are probably the client's own just-written changes. Those tags are not returned, but the client's position still moves past them. If the user has no `contact_users` row, `lastTag` stays at its default. Any step error returns `nullopt`. I also need `SqlStatement::bytes` so the size of the column-5 value can be counted.

A few edge cases need to hold. An empty operation list returns right away without taking the write access. An add whose id counter returns 0 fails the whole batch. Delete with purge empties the content. Add and modify always set the status to live.

Outside this file, the server builds a `ContactChangeLog` over the store and the contact store. I still need to check that the sync service uses `apply` and `changedSince` the way I expect.

Tests should check that the single-op calls behave as before. They should cover a batch that runs into the live limit partway (`Full` for the extra add while the others apply), and a stale `baseTag` giving `Kept` inside a batch. For `changedSince` they should cover paging by count and by bytes with the `more` flag, skipped tags still advancing `scannedTag`, and `lastTag` matching the newest write.